The main window has no Help menu, so users cannot see an About box or Qt's version information. Also, when the window is made narrow, the splitter can squeeze the album table and detail fields until they are unusable. Each panel should stay readable at the window's minimum width.

Today the constructor sets up the layout, search and catalogue additions, but there is no help menu. The album table's volume column is hard-coded to 40 pixels in the constructor. Nothing stops the splitter from collapsing the table or the detail line edits. I will call a new help-menu setup from the constructor next to the other preparation calls. The About and About Qt actions live in their own source file.

For the minimum width, the layout code has to know the volume column's width. So I am moving the 40 into a class constant that both the constructor and the layout use, instead of repeating the number. The table's minimum becomes that column plus 20 average characters, plus the frame on both sides, plus a scrollbar's extent. Detail fields get 12 characters. A test should shrink the window to width 1 and check that the table's viewport still holds 40 plus 20 characters. It should also check that the help menu comes last and that the About text names the license and the sources.